When a map or note points at something that is not an ordinary file, such as a named pipe (FIFO) or a folder, the program either hangs waiting on the pipe or gives only a vague "cannot be read" message. Reading a map's size, loading a map picture or PDF, or reading a note should refuse such a name at once. The message should name the file and say why: that the name is not an ordinary file, or that it is a folder. This keeps the window responsive and tells the user what is wrong.

Today readPixelSize and loadMap build a QFile and call open(ReadOnly). On a FIFO that open waits for a writer, so the calling thread, possibly the window, hangs. When the open fails, the message is only "Die Datei … kann nicht gelesen werden." with no reason. The PDF view hands the path to QPdfDocument, which opens it the same way. readNoteFile probably has the same pattern and still needs a look.

Instead of patching each caller, I route them all through one platform helper, openRegularFile. It checks what the name stands for before opening and fails at once for a FIFO, device or socket with notAFileText, or with a folder text. A small openMapFile wraps it for map files, so readPixelSize and loadMap share one message that names the file and appends the reason after a colon. For the PDF view, I open the file myself and pass the device to the document, because its own open of a FIFO would also hold the window. Its FileNotFound case can then go, since a missing file is now reported by the helper. The note reader should use the same helper so its errors end the same way.

The test puts a FIFO and a folder, both named like maps, in a temporary directory. For each one it calls readNoteFile and readPixelSize and checks that every error ends with ": Der Name bezeichnet keine gewöhnliche Datei." or ": Der Name bezeichnet einen Ordner.". The FIFO is made by a test helper that records whether a reader blocked on it. The test asserts it did not, so a reintroduced blocking open would be caught.